Several test helpers each render the simulated camera's vendor requests as the compact "S12=80" / "S?0A" / "B0F=01" trace with their own hand-written formatting. They can drift apart, so a trace from one test may not compare cleanly with another's. The wanted outcome is one shared rendering of this traffic that every test uses.

Today this fixture's trace() walks the camera log's vendor entries itself. It chooses "S" or "B" by comparing the request to SensorWriteRequest or SensorReadRequest, prints "?" plus the index for IN requests, and otherwise prints the index "=" and the low byte of the value. The property rig has its own copy keyed on the raw 0x02/0x03, and the recording camera's describe() and sensorWriteTrace build the same text a third way with hex(). I'm moving this into a single sim::VendorTraffic next to the RequestLog. It takes a vector of LoggedRequest and skips any entry that isn't Vendor, so here I can pass the full Entries() and drop the kind filter. That leaves trace() a one-liner, and the snprintf-based formatting lives in one place.

The header paths change to scripts/ and usb/ at the same time, so the includes need updating. One thing to check is that VendorTraffic sorts by 0x02/0x03 while this file used the named constants. Those constants should resolve to the same values, and the existing trace expectations in these parameterised tests should pin that down unchanged.